Drawing a large batch of long, thick segments with DrawLines is slow. Each such segment takes milliseconds, and the whole batch is painted on a single background thread, so anything that next reads or draws the picture waits a long time while the other cores sit idle. Batches should finish much faster on multi-core machines. The resulting picture must be exactly what drawing the segments one after another would give, pixel for pixel, including antialiased and overlapping segments. High-DPI screens must keep working correctly, even if they do not get faster.

Today DrawInBackground works out the changed area, schedules a repaint of it, and then starts one std::async task. That task holds a QPainter on m_picture with the current pen and antialiasing, and draws every line in order. A one-pixel QLine is drawn as a point. FinishDrawing waits on the single m_drawing future if it is valid. So the whole batch is serial, and the cost grows with the length and width of the segments.

I cannot just spread the lines across threads. Two threads painting overlapping segments on the same pixels would race. Even with locking, blending order matters once antialiasing or a translucent pen is involved, so the result would differ from drawing one by one. What I can split is the picture. I cut it into vertical strips of columns and give each strip its own thread and its own painter, clipped to that strip. Each thread draws every line that reaches into its strip, in the original order. Every pixel then receives the same lines in the same order as before, and no two threads ever write the same pixel. To choose the lines, LinesInStrip keeps a line if its x-extent, widened by the same margin already used for the repaint rectangle (half the pen width plus 2, for caps and smoothed edges), touches [x1, x2). The point-drawing rule moves into a shared DrawEach helper.

The threads must share one buffer. I build, per strip, a QImage over m_picture.bits() with the same size, stride, format and device pixel ratio. I call bits() once, on the calling thread, before any task starts. A QImage over foreign memory is still implicitly shared. If the lambda captured a copy, the reference count would be above one, and beginning to paint would detach it onto private memory, so the drawing would be lost. So I move it into a mutable lambda. The thread count is QThread::idealThreadCount() clamped to between 1 and 4, since more strips mean more lines drawn more than once near boundaries.

Clip rectangles are in logical coordinates. Only at a device pixel ratio of 1 do strip edges land exactly between device pixels. At other ratios a device pixel could straddle two clips and be written by two threads, and the result could differ from serial drawing. So at any other ratio I use a single strip, which behaves as now. Strip bounds come from width() and height(). At ratio 1 these should match the picture, though that is worth checking. If the widget is narrower than the strip count, some strips are empty and simply draw nothing.

m_drawing becomes a vector of futures, m_drawings, and the header needs <vector> and a comment saying "other threads". FinishDrawing gets every future and then clears the vector. The validity check goes, since only live futures are pushed. It still needs a look whether DrawInBackground waits for earlier drawings before it pushes new ones, as the single future probably relied on.

A test should compare DrawLines against DrawLine called per segment and require identical images. The segments should cross strip boundaries, include thick pens with caps near an edge, be antialiased, and overlap, ideally in a translucent colour so that order matters. It should also cover single-pixel QLines, a widget narrower than four pixels, and a picture at ratio 2 that falls back to one strip.